Several startup and shell sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long constructor calls and lambdas overflow the line limit or are badly indented. The code should read consistently, and a formatter run should find nothing to change. Behaviour must stay exactly as it is.

In DesktopProgram's source the include of gui/startup/splash_window.h sits before logo_texts.h and period_window.h, so the project-local block is not sorted. makePeriodWindow builds a PeriodWindow with its arguments and the prepareEnvironment lambda hanging at an odd indent under make_unique. A formatter pass would rewrite both. I am moving splash_window.h after period_window.h and rewrapping the make_unique call so that each argument group starts on a continuation line. The lambda, which calls m_session->prepareEnvironment(period), collapses onto one line.

This is purely layout. The same arguments go in the same order and nothing else changes, so I am not restructuring anything or adding helpers. The same cleanup covers the PeriodWindow constructor signature, a sibling source's includes, and the main-window and splash tests. No new test is needed: the existing tests should keep passing unchanged, and a formatter check on these files should come back clean.